Type libraries written by earlier builds must keep loading and keep the same bytes. The reader's checksum, which files carry on disk, could drift from what older writers stored, and nothing catches it. That would quietly break every saved library. The stored device library should load, describe the same as a freshly built one, and match byte for byte when rebuilt.

The existing format tests check that a bad checksum is refused and that content is not excused by a good checksum. They only round-trip files the current build writes, so a change to how the checksum is computed would still pass while older files on disk stop loading. I want a fixture saved by an earlier build, kept under the seeds directory named by VR_TYPELIB_SEEDS as device.tlb. That file should load with S_OK, which shows the reader's checksum matches the stored one.

To pin the format from both sides, I build the device library fresh with BuildDeviceLibrary (version 1.0) and compare the two DescribeLibrary outputs. Then I save the fresh one and compare its bytes with the stored file, so the writer can't drift either. Comparing only the descriptions would miss differences in layout or checksum. The seed file probably needs to be committed, and the build probably needs to define VR_TYPELIB_SEEDS for this test target. Both still need checking.